Several source files in the fuzzing and test support code have lines well past the width the project's formatter enforces. Examples are the include-name table, the CGI-variable check and the Split helper declaration and definition. Running the formatter over them produces noise, and review diffs are harder to read. The sources should be brought into line with the formatter's column limit, with no change in behaviour.

Right now kIncludeNames is laid out as three wide rows of two names each. IsCgiVariable's return expression runs onto a second line that is still far too long, and Split's signature sits on one long line. All of this exceeds the column width the formatter wants. The same thing happens in the shared header, where Split is declared and the FUZZ_CHECK macro's continuation backslashes sit at a different column. It also happens in the test-support header of page records and in the card-parameter harness. The fix is purely a reformat. I am letting the formatter's own output decide the wrapping rather than hand-picking breaks, so that later runs leave these files alone.

Nothing semantic may move. The array still holds six names in the same order: pageHeader, staticPage, pageFooter, generalHeader, configHeader, configFooter. IsCgiVariable keeps its HTTP_HOST short-circuit and the std::find over kCapturedVariables. Split keeps its parameters. The header declaration of Split has to be wrapped the same way so the two stay matching. Wrapped string literals in the other files have to be split into adjacent literals without losing or adding a character. The check is that everything builds and the existing fuzz and test runs behave exactly as before. A formatter check run in dry-run mode should report nothing.